The Python helper that builds tar, zip and gzip archives in memory is written out inside this one test file, so no other test can use it. Other tests, such as ones that exercise seeking past the end of archive entries, need the same fixtures. I want one shared definition that every test can reach, so the helpers are not copied from file to file and do not drift apart.

Right now this test file holds `kArchivesInMemory`, a raw string of Python. It defines `tar_of`, which writes a GNU-format tar with a fixed mtime. It defines `zip_of`, which stamps each entry with a fixed date and takes a compression method that defaults to deflate. It defines `gz`, which calls gzip with mtime 0. The scripts later in the file, `kMakeDamagedLayers` among them, put this preamble in front of their own code. The seek errors in the zip entry cursor and the compressed stream device now throw `misc::SeekOutsideData` and no longer throw a bare runtime_error. Tests for that behaviour will probably want to build archives the same way. Copying the string would be the quick fix, but two copies would drift apart.

So I move the string, with its text unchanged, into a support header, `tests/support/ArchivesInMemory.h`, next to the other helpers in tests/support. I include that header here and delete the local constant. The fixed timestamps stay, so the archives keep coming out byte for byte the same. I still need to check that the header puts the constant where this file's uses can find it, since before it sat in an anonymous namespace. I also need to check that the script concatenation still puts a newline in the right place. The tests already here should pass unchanged, and that shows the move worked.